Two dialog test suites each build their own "typical" set of Update/Setup dialog fields: one helper for the Qt dialog tests and another for the dialog-over-probe tests. They differ in small ways, such as the probe IP, the gateway and the config file name. They are already drifting apart, and nothing says which one is the reference. I want a single shared set of valid dialog fields that both suites use, so the two suites agree on what a normal setup looks like. The Qt tests' expectations should be updated to match those shared values.

Right now the Qt dialog test file defines its own `DocumentFields()`. It uses port index 0, speed index 4, probe IP 10.0.0.7, host 10.0.0.2, config file "probe.cfg", mask 255.255.255.0 and gateway 10.0.0.1. The other dialog test file defines `ValidFields()` with the same port, speed, host and mask, but with probe IP 10.0.0.1, gateway 10.0.0.254 and config file "cfg". Both are private free functions in `kvx::test`. They describe the same idea, a well-formed set of `DialogFields`, and their literals differ for no reason.

I'll move one definition into a shared test header, `typed_fields.h`, and include it from both files. I'll keep the name `ValidFields()` because it says what the helper guarantees. `DocumentFields` reads as if it were tied to the document path, and it isn't. Both local definitions go away. The fixture's `Open()` default argument becomes `ValidFields()`.

The main risk is that the Qt tests compare literal field values. The opening test checks the probe IP edit text. `TransmitWritesTheSetupTyped` types "2" onto the end of the config file name and checks the result. `EscapeIsCancelAndLeavesTheFieldsAlone` checks that the probe IP is unchanged after Escape. These expectations have to follow the shared values. The probe IP probably becomes "10.0.0.1". The config file name probably becomes something like "kvx7000.cfg", so the typed result would be "kvx7000.cfg2". I'll confirm both against the header once it is written. The combo-box checks for "COM1" and "115200" should still hold as long as the shared helper keeps port index 0 and speed index 4. I'll make sure it does, because both old helpers used those.

I'll also check the config file name against the probe-side suite. That suite's assertions may depend on the old "cfg" value through the simulator's recorded setup writes, so they need a look too. The gateway changes for the Qt tests from 10.0.0.1 to whatever the shared helper holds. I don't expect any Qt test to compare it literally, but I'll search before assuming. Whatever values I pick must still pass the dialog's own validation, including the 15-character limit on the IP edit. Otherwise the Transmit path would stop reporting "Writing setup data passed".

As for tests, nothing new is being exercised. The existing cases should still pin down three things: the dialog opens showing the shared fields, Transmit writes back the typed config name, and Escape leaves the probe IP untouched. Their expected strings should come from the shared values, not from the old per-file ones.